When a DS2490 USB 1-Wire adapter is plugged in, `orvexctl ports` should list it next to the serial ports. The line should give its USB position, the ID chip's serial, and whether the kernel's ds2490 driver is bound to it. Without that line, users have no easy way to find the adapter or learn that it is detached while in use.

The test case around this already drives a simulated adapter through a rig with a test bed. It checks that choosing the adapter works, and that it reports "not plugged in" when it is absent. The ports listing still needs a USB section for the adapter. It should print the bus position, the model, "ID chip" with the serial, and a note when the kernel driver holds the device. That note matters because we take the device from the kernel's ds2490 driver while in use and hand it back afterwards, so users should not be surprised.

For the test, I bind the kernel driver on the bed and run orvexctl with "ports". I expect exit code 0 and an exact line: "usb:1-2  DS2490  ID chip <serial>  (held by the kernel's ds2490 driver; detached while in use)". Listing must not detach anything, so afterwards I check that kernelDriverBound() is still true. The listing code itself and the bed's setKernelDriverBound hook probably need adding elsewhere.